The same small helper for reading a numeric tag attribute is copied into several source files under different local names: Number, AttrNumber, and the optional-returning NumberAttr in the melody setup code. Each copy parses the attribute and truncates the result to 32 bits. They are identical today, but nothing keeps them that way, and a fix to one copy will quietly miss the others. I want a single shared way to read a numeric tag attribute, in both a defaulting form and an "absent if empty" form. Every current caller should keep behaving exactly as it does now.

In the melody setup file there is a file-local NumberAttr. It takes the attribute text through GetTagAttr and returns nullopt when the text is empty. Otherwise it returns ParseNumber's result cast to uint32_t and then widened to uint64_t. SetUpMelody uses it for the mmf line's index, ptr, ofs, size and volume, and for the table line's ofs, reclen, ofssize and ofsptr. The picture, font and icons files each define a Number that does the same cast without the empty check. The discovery code has an AttrNumber that is the same again. Nothing ties these copies together.

The fix is to place both forms next to ParseNumber, where tag-attribute parsing already lives. GetTagNumber returns a plain number, and an empty attribute still yields whatever ParseNumber gives for empty text, which the callers currently treat as 0. FindTagNumber returns an optional and yields nullopt on empty text. The bodies should match the removed helpers exactly, including the uint32_t truncation. Changing that truncation would move offsets for negative values, and this task is meant to change no behaviour. I prefer two clearly named functions over a single function with a default parameter. The melody code relies on telling "absent" apart from "zero". For example, an ofs attribute only overrides the data offset read through the pointer slot when the attribute is present. A single defaulting form would erase that distinction.

The callers then switch over. In SetUpMelody, every NumberAttr becomes FindTagNumber, so the value_or(0) fallbacks and the has_value test on index stay as they are. In the picture, font and icons files, Number becomes GetTagNumber. In the discovery code, AttrNumber becomes GetTagNumber. The small helpers that wrap a different rule stay local, because they clamp or fall back and are not plain copies. These are NumberInt, which clamps negatives to 0, and NumberOr, which treats 0 as the fallback. NumberOr should now call GetTagNumber internally. The new declarations need to go into the header that already exposes ParseNumber and GetTagAttr. I still need to check that every one of these files includes that header, and that <optional> is included where FindTagNumber is declared.

A few edge cases matter. An attribute that is present but parses to 0 must come back from FindTagNumber as 0, not nullopt. Hex and decimal forms should behave as ParseNumber already handles them. A negative parse should wrap through uint32_t, so -1 becomes 0xFFFFFFFF rather than a 64-bit all-ones value. Each of these matches the old helpers.

Tests for the shared helpers should cover several things. An empty or missing attribute should give nullopt from FindTagNumber and 0 from GetTagNumber. An explicit "0" should be present with value 0. Hex and decimal input should parse. A negative value should produce the 32-bit wrap. A SetUpMelody case with a table entry (index, ofs, reclen, ofsptr) and one with a direct ptr would confirm that the computed slot is unchanged.